The event-log display tests start the device simulator on its plain defaults, so the times the log shows come from whatever clock the simulator runs on by default rather than the held clock that the other display tests are meant to share. That makes the shown times, and the reference pictures of the log list and a log entry, depend on when the tests run. Every logs test should run on the same held clock with the full event history, so results and pictures are repeatable. The gallery of reference screens should also gain a landscape log list and a portrait log entry.

Right now the logs display tests build their simulator in two ways. Tests that care about history length call WithEvents with a count and an ordering flag, which sets m_nHistoryEvents and m_bNewerOldestFirst on a fresh DevSim_SOptions. Every other test, and the default argument of StartOn, passes a bare DevSim_SOptions(). Neither path touches m_nFixedTime, so the device is probably running on a moving clock. The times those tests compare through ShownTimes and the pictures LogsPicture checks probably come from that clock too, which makes them depend on the moment of the run.

The cause is that setting up the held clock is nobody's job in this fixture. Each call site builds options on its own. I could add m_nFixedTime to every bare DevSim_SOptions() in the file. But that spreads the same setting over about ten places and invites the next test to forget it. WithEvents is already the one helper that describes "the simulator as the logs tests want it". So I make it set m_nFixedTime to Test_SIMULATOR_TIME and give it a default count. Then StartOn's default and every bare call become WithEvents(). There is then a single place that says what the display tests run on, and I document it in a comment above the helper.

The default count needs care. A bare DevSim_SOptions() presumably leaves the history at its own default, and the tests built on it, such as FirstPageReloadsTheNewestEvents and the paging tests, expect a long log. I give nEvents a default of -1 and state in the comment that below zero means the whole history. I still need to confirm that the simulator treats a negative m_nHistoryEvents that way. If its own default is something else, the bare-option tests would quietly change meaning. The ordering flag keeps its default of false, which matches what the bare options had, assuming the struct defaults m_bNewerOldestFirst to false.

Moving the explicit WithEvents(n, ...) callers onto the held clock is a side effect worth checking. Those tests include PagingWalk, ChunkWindow and AnEmptyLogSaysSo. They should only gain determinism. OnlyTheNewestPageIsRefreshedEveryFiveSeconds and ASlowDeviceNeverHasTwoLogsRequestsOut drive time through P().Tick. I need to make sure a fixed device time does not also freeze the program's own timer, so that the five-second refresh still fires. The refresh should ideally still be observable if the refreshed events carry identical times. AnIteratorWithPlusArrivesIntact reads a tail iterator that may encode a time. With a held clock that iterator becomes stable, which should not hurt the check that it arrives intact.

Outside this file, the screen gallery gains a "landscape-logs" case filled by FillLogs at 1024 by 768 and a "portrait-logentry" case filled by FillLogEntry at 480 by 800. Those reference images only make sense if the log times are held. So new reference pictures have to be produced on the held clock, and the existing logs references probably need regenerating too if they were made on the moving clock.

For tests, the main thing to pin down is repeatability. LogsPicture's list and entry should match their references on any run, in both orientations. ShownTimes on the first page should equal the same fixed sequence every time. The refresh and slow-device tests should still pass with ticks advancing, which would show that holding the device clock did not stall the display's timers.